The test that shows a motion stop going out at once on the main channel also checks that the main channel reads its replies one line at a time. Those are two separate concerns, and the second is already covered by another test. I want this test to check only the motion-stop behaviour, so a failure in it points to one cause.

Today the LinkExchange test begins with a plain "@?NO" request. It expects "0" and then "OK" through main.next(). Only after that does it set up onNextCommand to interject "@MSTOP" while "@ORG" waits. It then checks that the motion's answer plus the next line read "MSTOP 64:Motor free", and that the simulator received "@?NO", "@ORG", "@MSTOP". The line-by-line part is already exercised by FramesEachRequestKindOnBothChannels, probably for both channels, so this test duplicates it. That mixes two claims under one name.

I'll drop the "@?NO" exchange and rename the test to AMotionStopGoesOutAtOnceAndAnswersTheMotion. The comment will point readers to FramesEachRequestKindOnBothChannels for line-at-a-time reading. The expected received list then shrinks to "@ORG", "@MSTOP". The motion and stop assertions stay as they are. The test should still pin down the ordering, so the stop is sent after the ORG request and its reply arrives as the motion's answer.